The sprite drawing benchmark does not compare the engine against SDL's 2D renderer on equal terms. The engine samples with its default linear filter, while SDL samples with its own default of nearest. The GL surface attributes may also differ between the two. The only figure reported is a wall-clock rate, and on a shared machine that rate also measures whatever else is running. I want both benchmarks to draw with matching state and to be run at each sprite size under both filters. I also want them to report a processor-time figure that stays meaningful when the machine is busy.

Today Sprites and SdlSprites each take a single argument, the sprite size (8, 16, 32 or 64). They draw 2,000 quads per frame from the one 64x64 texture, call glFinish so the GPU's work falls inside the timing, and report "sprites_per_60Hz_frame" as a rate over real time. The engine loop never sets a filter mode, so it runs with its default, which is linear. SdlSprites never calls SDL_SetTextureScaleMode, so SDL samples with nearest. On a software rasteriser like llvmpipe the fragment stage is most of a frame's cost, so that filter mismatch alone could account for much of any gap between the two. Nothing in this file sets depth or stencil sizes before the Display is created, and SDL's renderer is supposed to get the same surface.

My fix is to make the filter a second benchmark argument. I'll use ArgsProduct over the sizes and {0, 1}, with ArgNames so the filter shows up in the benchmark name. Sprites calls g->SetTexFilterMode(filter) each frame after Begin. I do it per frame because I'm not sure Begin keeps that state between frames, and setting it each time costs little. SdlSprites sets the texture's scale mode once, before the loop, mapping 0 to linear and 1 to nearest. I'm keeping 0 as linear on both sides because linear is the engine's default, so the numbering reads the same for both renderers.

For the surface, I'll set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 right after the video subsystem comes up and before the Display is initialised. The engine draws without depth or stencil, and SDL's renderer, which is set up later in the same process, should see the same attributes. I still need to check that SdlRendererSetup doesn't reset those attributes, and that the engine's Display doesn't ask for depth on its own.

For the busy-machine problem, I could switch to Google Benchmark's CPU timing. But without UseRealTime, I believe its CPU time counts only the benchmark thread, which misses llvmpipe's rasteriser threads where the real work happens. Instead I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, before and after the loop. That covers every thread of the process. From it I report "process_cpu_ms_per_frame" and a derived "sprites_per_60Hz_of_cpu", computed as kSpritesPerFrame / 60 / perFrame. I'll keep UseRealTime and the existing wall-clock counter alongside, so that on a quiet machine the two can be compared.

There are some edge cases to keep in mind. The process clock also counts any thread the driver leaves busy between iterations, and any setup work done before the loop. I take the start reading after the scale mode is set, which keeps that setup out of the SdlSprites figure. The division uses state.iterations(). Both benchmarks already return early when setup fails, before the start reading is taken, so the report function never runs for a setup failure. Process time over the whole loop also includes Google Benchmark's own overhead, but that is small next to 2,000 textured quads.

The header comment needs rewriting to describe the new size and filter naming, the matched state (blending, texture, filter, vsync off, depth-less surface), and why the process CPU figure is the one to compare on a shared machine. To check the change, I'd confirm that all eight argument combinations run for each benchmark, that both new counters appear and are positive, and that switching the filter to nearest changes the engine's numbers. That last check shows the filter mode really takes effect.